The XML writer passes text and names straight through, so invalid UTF-8, stray control characters, or malformed element and attribute names produce a file no parser can read. Such input should be refused with each member's usual error code.

Today the header comment only says text must be UTF-8 or ASCII and is passed unchanged. Nothing stops a caller from handing AddNode, StartSection, AddSectionAttribute, AddNodeBase64 or AddElementTextFormat a Mac Roman byte like 0x8E, a control character, or a name with a space. libxml2's text writer writes those bytes as given, and the saved document is then unreadable. AddSectionAttribute already rejects a null name or value, but it checks nothing about content. I could convert or escape the bad input instead, but guessing an encoding hides caller bugs. Refusing it with the error code each member already returns (-8, -10, -15, 16, and NULL for InsertNode) keeps the API unchanged.

I'll add two shared checks, isXmlText and isXmlName. isXmlText covers valid UTF-8, XML-allowed characters only (tab, LF and CR as the only controls), no surrogates, no U+FFFE or U+FFFF, and it accepts null as writing nothing. The header comment needs rewording to state this refusal. AddNodeWithAttr must test its text before StartSection, so a refusal doesn't leave an element open. Tests should check that InsertNode returns NULL for the name "a b" and for the text "\x8E", while escaped text like "a<b&c" still round-trips.